The load-test fixture's helpers are a bit wordier than they need to be. The helper that points a default board at a simulator board keeps a one-use temporary, and a stray blank line breaks up the fixture's methods. This is a tidy-up only; the test code should read more compactly while every test behaves exactly as before.

Right now `place()` in `LoadFixture` asks `sim.addBoard()` for a board of the given type and script, stores the returned index in a local `index`, and records it in `simBoard` under `id`. It then builds the URL column from `sim.url(index)`, wrapped in single quotes. The local exists only to carry the value between those two statements. I plan to insert the result of `addBoard` into `simBoard` directly and read it back with `simBoard.value(id)` when building the URL. Because `insert` replaces any earlier entry for the key, calling `place()` twice for the same id still gives the new index. The URL column therefore gets the same value as before. I considered keeping the local for readability, but the method is short enough without it.

I am also dropping the blank line before the `targets()` doc comment, so it sits right after the previous method like the others do. In the same spirit, the comments on the CLI helper in the other test file become shorter. Nothing here changes behaviour, so no new test is needed. The existing load tests should pass unchanged, and the URL they store for a placed board should stay exactly as it is now.